Each station test suite keeps its own copy of the helpers for finding named widgets, previewing, and taking photos, and some tests wait for fixed intervals. Tests should share one fixture helper for finding widgets and should wait on conditions, not on time, so they are less flaky and simpler to maintain.

The roster test has its own `unit` template. It calls `findChild` on the window and aborts with qFatal when no child has the name. Other suites have near-identical copies. One of them also filters candidates by `window()`, and another skips the null check altogether. I want every suite to go through the one lookup on `StationFixture`, so `unit` here simply forwards to `f->unit<T>(name)`. The semantics then match across suites. I should check that the fixture's version still fails loudly on a missing name, because callers here dereference the result straight away.

The focus test calls `QTest::qWait(0)` to let queued work run before it checks that 编辑框8 keeps focus. That only works because of event-loop timing. I'll make the intent explicit by calling `StationFixture::runQueued()`, which I expect drains posted events. The test should still show that after clearing `first` and focusing 编辑框8, the field reads 错 and the focus does not move once the queue is drained.